The startup list's "submit information" action, like the other tab features, is tied to the main window through a raw window handle and fixed tab numbers, so test doubles must be told which tab is selected. Tab pages should work without knowing tab positions. The answer to a submission must still appear on the window thread, owned by the main window, with the same messages.

Today `SubmitStartupInfo` takes the list, the main window's `HWND`, a host and the workers. It does the network work on a worker and shows the answer back on the window thread. The tests build `test::FakeMainWindow` with a tab index of 3, probably so that code checking the selected tab believes the startup tab is showing. Elsewhere the same coupling shows up: the backup code compares `SelectedTab()` against a hard-coded `kBackupManagerTab`, and the BHO manager reads `TabCtrl_GetCurSel` and looks up controls with `GetDlgItem`. The main window is moving to pages that borrow the shared list or tree and receive a `WindowReach` from `Reach()` for posting work back to the window thread. So `SubmitStartupInfo` should take that reach instead of a bare `HWND`, and the startup tab becomes a `StartupPage` that passes `main_.Reach()`.

In this test file the fake window no longer needs a tab index, and both submission calls pass `window.Reach()`. The assertions stay: with a server, the first prompt reads "Information submited" and its owner is still `window.Window()`. With an unused host, it reads "Unable to connect to server". These tests pin down that the answer still reaches the UI thread through the pumped message loop, and the one with a server that it is still owned by the main window. `SubmitStartupInfo` itself, and the fake's constructor and `Reach()`, still need to be updated to match.